The asset tests do not build on Windows, because that build has no Brotli decoder, yet the test file always pulls in the Brotli encoder and calls the decompression helper. The tests should build and pass there too. Without a decoder, they should still check that the embedded page is present and complete.

The asset test file includes brotli/encode.h with no condition. It has a round-trip and corrupt-data test, plus an embedded-assets test that runs brotli_decompress over every table entry. The Windows build has no decoder, and brotli_decompress is now declared and defined only under ORVANE_WITH_BROTLI. So the test file has to use the same guard, or the include and those calls will fail to compile or link. I could skip the suite on Windows altogether. That would leave the embedded table untested there, though the build-machine generator probably still compresses every file of the page into it.

So I guard the include and both decoder tests with ORVANE_WITH_BROTLI. In the #else branch I add a test that needs no decoding. It checks that embedded_assets() can find "/index.html", that the entry has a non-zero size, and that the table holds at least three entries. The MIME and lookup tests stay unguarded.